The receiver services that a program makes once keep only the receiver as last heard: the model, fed from every open input. Nothing keeps the receiver over time. The desktop's charts and the new web page both need that record, and it should live as long as the program. A program that shows no history, such as one with neither charts nor page, should keep none.

Today ReceiverServices owns the router, the I/O layer, the log file, the GLONASS channel table, the window services and the model with its feed. The model holds only the latest state. Callers now want services.History().Live() to hand the web page its live view, so the history has to sit next to the model and live as long as it does. I will add a ReceiverHistory member and a HistoryRecorder member, both placed after the model feed so they are made after the model they read from. Recording should not begin simply because the services exist. A tool with no charts and no page would then spend work every epoch for nothing. So an explicit RecordHistory() starts it, and a flag makes a second call do nothing. Like the rest of the class, all of this is used on the router's thread only.

The recorder's constructor still needs a look, to see whether it starts recording on construction or needs a separate start call. Each program that shows history (the windowed one, the service, and the tests that build a web page) probably has to call RecordHistory. A test should check that History() stays empty until RecordHistory is called, then records once per epoch, and that calling it twice records nothing extra.